Several source files each define their own small helpers for owning a file descriptor and for looping over read() or write() until all bytes are moved or EINTR passes. The copies differ slightly; for example, only one writer sets an error code when write() returns zero. I want one shared implementation, used by the name-clash comparison, the file copier and the user defaults writer, so fixes land once and the behaviour stays the same everywhere.

In the name-clash code, sameFileContents opens both files into a local Fd class. That class only closes on destruction, with no move or release. A local readFully loops over read(): it retries on EINTR, stops at end of file, and answers the byte count or -1. The file copier has its own Fd, which adds a default constructor, move, release and reset. It also has a writeAll that retries EINTR and sets errno to EIO on a zero-byte write. The user defaults writer has yet another writeAll that takes a std::string and leaves errno alone on a zero write. So the same few loops exist three times with small drifts.

I'll put a single UniqueFd, writeFully and readFully in a platform FileDescriptor header and delete the local copies. UniqueFd must be the superset, the copier's version with move, release and reset, because the copier needs those and the simpler users lose nothing. writeFully should keep the EIO-on-zero rule, since copyData returns errno right after a failed write. The defaults writer then passes text.data() and text.size() and reports errno the same way. In sameFileContents, readFully keeps its present contract (count, -1 on error, short count at EOF), so the comparison loop needs no change. Tests should show that sameFileContents still answers correctly for equal, different and unreadable files, that a zero write reports EIO, and that a moved-from UniqueFd does not close the descriptor it handed on.